When no format matches a schematic, the "any format" reader returns only a bare no-match error. The reason each named format refused the input is thrown away. Users, including Python callers, should see one note per format explaining its refusal, in registry order. The message itself should stay the same.

Today, when a candidate's read fails during the race in AnySchematicInputStream::read, the candidate is dropped and its error discarded. The comment there says the message is of no use once another format may match. That is true while the race runs, but once every candidate is gone, the only thing the user gets is the fixed no-match message. I want to record each refusal as it happens. I'll keep the format's position in the registry together with a string of the form "as <label>: why", with the format's own message prefix stripped off. Only named formats get recorded. When no candidate is left, no_match sorts these by registry position and attaches them as notes to an error built from kNoMatch. I use a stable sort because refusals arrive in evaluation order, not registry order, and the message text must stay fixed so callers can still match on it.

Separately, I need an ended_ flag. It covers the case where the last reader standing consumed the whole input without producing a block. In that case take must report end of stream instead of reading the reader again. The Python side also needs a raise_runtime_error overload that takes an Error and attaches its notes with add_note where that is available. Tests should pin the unchanged message, the note order, and the stripped prefixes.